The design checks keep what carries from one pass of a calculation to the next in process-wide state. That state is the open message files, the file prefix, and the counters that number the postview files, which the cracked-state pass continues. Nothing ties this state to a particular calculation. Tests that stand for separate runs in separate folders have to reset it by hand before and after each run, or one run's message files and postview numbers leak into the next. The state should belong to the calculation. It should last across that calculation's passes and start fresh for each new calculation, including the fatal-stop clean-up, which must still find the run's files by their prefix.

At present `run_passes` loops over the passes and calls `ops.design_check_step(title, list_code)` for each one. That ends in `checks::design_checks_entry(run_identifier(), list_code)`, which sets the file prefix and calls `run_design_checks`. Before the first pass, `remove_stale_check_files(run_identifier())` clears an earlier process's files. The state that must survive between passes lives in globals inside the checks library. The test fixture shows the cost: `RunFolder` calls `reset_message_files` and `reset_postview_state` in both its constructor and its destructor, so that each folder acts like its own process.

I will give the calculation an explicit session object. `run_passes` constructs it once from `run_identifier()`, before the loop, and passes it by reference through `design_check_step` and the `PassOperations` function pointer into `design_checks_entry` and `remove_stale_check_files`. Keeping all passes on one session keeps the sharing the cracked-state pass needs, because it continues the postview numbering. A new calculation gets a fresh session, so the manual resets in the tests can go; each `RunFolder` just holds its own session. I could have kept the globals and added a reset at the start of `run_passes`, but that keeps hidden coupling and still leaves the tests to remember the reset.

The tricky case is the fatal stop. `discard_check_temporaries` is reached from the run frame's stop path without any arguments, so it cannot be handed the session. To cover it, I install a scope object for the session over the whole pass loop, so a stop that happens between check runs still finds the files by their prefix. The entry points also install their own scope. `standard_design_check_step` forwards the session, and the header's function-pointer type changes with it. Any other implementers of `design_check_step`, such as test doubles, probably need updating too. Tests should show three things: a folder's run starts with fresh message files and postview numbers from 0; the stale-file clean-up followed by a run leaves only the new warning; and a broken input still exits with its fatal message in nw.erf.